On the extensions panel, the printed ink (lettering, scales, figures) is laid onto the image after the input LED and the knob sockets have been drawn. Wherever print reaches them, it ends up over the hardware and its shadows instead of under them. The screws are already drawn after the print. The main synth panel has the same ordering fault. The wanted result is the physical stacking: bare metal, then print, then every piece of hardware (sockets, LEDs, screws) with its shadows on top. Both panels should look like real printed metal with parts mounted on it.

In renderExtPanel the background is filled, and then the print is built up in an InkLayer. Meanwhile drawUnlitLed and drawKnobSocket paint straight into g, the panel image. Only at the end does ink.printOnto lay the print onto img, and then the four drawScrew calls run on g. So the screws sit over the print, but the LED and the sockets sit under it. Any ink that reaches a socket rim or a shadow falls on top of the hardware. That is backwards for a print on metal. renderPanel has the same split: drawPatchField, drawKnob and drawUnlitLed get g for their metal parts, and the screws come after printOnto.

The simplest fix would be to move every hardware call below printOnto, as the screws already are. That doesn't work well. The socket is drawn inside the knob loop, next to the keepClear and print work that uses the same pivot and radius. In renderPanel, drawKnob and drawPatchField take both the metal and the ink context in one call. Splitting those loops would mean working out the geometry twice. My plan instead is a transparent ARGB image the size of the panel, called hardware, with its own Graphics, called metal. All hardware draws into metal wherever it sits in the code now. After printOnto, I draw that image onto g at 0,0. The screws move into that layer too, so everything mounted on the panel goes through one path. The seeds and screw angles stay as they are.

There are a few edge cases. The hardware image has to be cleared to transparent, or it would hide the whole panel. Shadows drawn into it have to keep their alpha so they darken both the print and the metal when the layer is laid on. printOnto still takes the same seed, so the ink texture should not change. The metal Graphics has to be created before anything draws into it. I'll add a short comment on each panel to record the layer order.

A test should render both panels and check that pixels at a socket or LED centre match the hardware colour and not print ink. It should also check that areas away from any hardware still match the earlier output.